The script's native-call layer can spawn the helicopter, give its pilot a mission and steer the camera, but it cannot yet fire missiles, draw where they are aimed, push entities, blow a vehicle up, or tell whether the player has died or is under control. The helicopter encounter's missile salvos, the player's counter-attack and the respawn afterwards need all of this. The host's raw call hashes and fixed switch values should stay inside this one layer, so that the encounter logic reads plainly and the simulated host used by the tests can check each call against what the game expects.

Today this file keeps every host call behind a named hash constant and a small wrapper. The hashes are grouped by topic: entities, pilots, and camera, time and the screen. Each wrapper forwards to callNative, and those that return a value turn the reply into a plain type through boolResult, hashResult, vectorResult or intResult. giveHeliMission is the model to follow: the caller passes only the values that matter, and the host's fixed mission numbers stay inside. The encounter now needs a group of host calls that have no wrapper yet. These cover streaming and firing a vehicle rocket, marking the aim point each frame, applying a force, reading a model's size and an offset in an entity's own frame, detecting death, checking player control, seating the player back in a vehicle and starting its engine, and two respawn calls whose meaning belongs to the host.

I'll add two hash groups between the pilots and the camera: "weapons, missiles, markers and forces" and "death, control and the respawn". Each call gets a matching wrapper. I could let the encounter code call callNative directly, but that would spread hashes and magic switches across the game logic. It would also make the header's promises, such as "audible and visible" or "a green, half-clear marker of type 2", impossible to check in one place. Many of the fixed arguments therefore become named local constants. In fireMissile, kSwitchOn and kAudible are 1 and kVisible is 0, because that slot is the host's "invisible" switch. drawAimMarker gets its type, facing and rotation flags, null texture names and the colour 100, 200, 100, 200. applyForce turns on the host's six trailing switches. explodeVehicle passes 1, 1. The respawn calls pass 0, and 0, 0. I won't make the marker configurable, because only one marker is drawn.

Argument types need care, because callNative marshals whatever it is given. Integers go in as int32_t and coordinates as float. The texture slots take a const char* nullptr. modelDimensions passes the two Vector3 pointers straight through, so Vector3 must match the host's 3-vector layout, which the header notes. pedSecondStateTest and switchEngineOn pass a bare true where other wrappers write int32_t{1}. I still need to check that callNative widens a bool the way the host expects, or else switch those to int32_t{1} for consistency. requestWeaponAsset takes its flags from the caller, and the header records that missiles use 31, 0. weaponAssetLoaded has to be polled until it is true, because an asset may take frames to stream in or may never load.

Death counts when either entityDead or pedSecondStateTest is true, since the header says a true second test counts as death. The caller has to combine the two. The wrapper only reports the host's answer. playerIndex feeds playerControlOn, and both are read fresh each time rather than cached.

Beyond this file, the header needs the declarations, and the simulated world has to answer every new hash. That means streaming weapon assets with load frames, firing missiles that can be made harmless, recording markers and forces, and reporting death and revival. The test fixture keeps its own copies of the hash values. Those must match these constants exactly, or the simulator will treat the call as unknown.

Tests should pin down that each wrapper reaches the host with the right hash and argument order. For a missile, that means the endpoints, damage, weapon hash, owner and speed arrive with audible on and invisible off. The marker should be recorded at the given point with the fixed colour. A force should carry all six switches on. The respawn calls should arrive with their zeros. A salvo should wait while the weapon asset is still loading and fire once it has loaded.